Our float4 text formatting sometimes disagrees with what PostgreSQL itself prints. For some whole-number floats at or above 2^24, the shortest round-trip spelling lies exactly halfway to a neighbouring float. It reads back correctly only because of round-half-to-even. The server never chooses such a spelling and writes one more digit instead. For example, -256368192 should show as "-2.5636819e+08", and 16777216 as "1.6777216e+07". Vector components and other float4 values should display exactly as the server would show them, so that results match psql and the server's own text output.

Right now formatFloat4 takes std::to_chars in scientific form with no precision, which gives the shortest digits that round-trip. Then it reshapes "d.ddde±XX" into the server's layout. Shortest round-trip is what the server aims for too, but the two disagree on one point. to_chars accepts a spelling that reads back only through the ties-to-even rule. The server rejects any spelling that sits exactly on the midpoint between two floats. For -256368192 the shortest spelling, 2.563682e+08, is such a midpoint, and the server instead writes 2.5636819e+08.

A midpoint can only be spelled by a decimal if the midpoint is a decimal with few digits. In practice the troublesome case is a midpoint that is a whole number. That holds when the float's ulp is at least 2, so the half-ulp is a whole number. With a 24-bit mantissa that means binary exponents where the shift above the mantissa is 1 or more, which is values from 2^24 on. Below that I keep the plain to_chars result and leave the fast path alone. Small numbers should not pay for the search.

For the large values I take the mantissa and shift with frexp and ldexp and build the exact value in unsigned __int128. float's maximum is below 2^128, so it fits. From that I compute the two halfway points. The upper one is exact plus half an ulp. The lower one is exact minus half an ulp, except at the lowest mantissa, a power of two, where the neighbour below is half as far away. There the lower midpoint is exact minus a quarter of the upper spacing. When the shift is only 1, that quarter is not a whole number and cannot be spelled as one, so I reuse the upper midpoint rather than invent a special value. Then I try precisions from 0 upward, below max_digits10. I keep the first one that reads back to the value and whose whole-number value is not one of the midpoints. If none qualifies I fall back to plain shortest, though the precision-8 spelling should always round-trip and that loop should never run out.

To compare a candidate against the midpoints I parse its scientific text back into an integer. I collect the digits, count the fraction digits and apply the exponent. If a negative net power drops nonzero digits, the spelling is not a whole number and cannot be a midpoint, so I return nullopt. This avoids going through double, which could not hold these values exactly. The sign is skipped because the midpoints come from fabs.

The rest of formatFloat4 stays as it is. It only changes where it gets the scientific string, which now lives in the caller's buffer, so the view has to stay valid while the buffer does. The later exponent parsing and the NaN and infinity handling are untouched.

The unit test should pin the two known cases, -256368192 and 16777216, alongside the existing entries. More convincing is a test against a live server. It would send many float4 values with extra_float_digits = 1 and compare the server's own text row by row. The values should include edge cases such as 2^24 and 2^25, FLT_MAX, the smallest normal and the smallest denormal. They should also include thousands of random large whole numbers where midpoints occur, plus random bit patterns. The test should cap the number of reported differences so that failures stay readable.